Every project keeps its own full copy of each section table: pile sections, sheet piles, pipes, channels and member shapes. Creating a project, switching its units, shape family or pile type, copying it, or designing a waler copies every row again. With many projects open, or projects built on several threads, this wastes memory and time. Projects should instead read one shared copy of each catalog. That copy must give the same rows whichever thread asks first. A project that is handed rows of its own should still be able to keep and edit them without touching the shared catalog.

Today SteelShapes, PipeShapes, ChannelShapes, MemberIShapes and MemberOShapes are plain vectors. LoadShapeTable fills them by assigning either the sheet-pile table or the I-shape table for the family and units, and that assignment copies every row. ResetFields moves the vectors out and back in, and every copy of TKdData duplicates them. The catalogs never change once they are built, so all this copying buys nothing.

I will add a table type that holds either a reference to a shared catalog or a vector of its own. Assigning a vector gives the project private rows, and iteration and size() still work as before. Callers that loop over the rows keep compiling, and code that really wants private rows still gets them. A bare global reference would lose that option, and a shared pointer would push ownership concerns onto every caller. The catalogs live in a Catalogs namespace. Each one is built once by BuiltOnce, which has to be safe when several threads ask for the same catalog at the same moment. ShapeCatalog and IShapeCatalog return the catalog to select. ShapeCatalog gives the sheet piles when the pile type is sheet, and -1 means ShapeFamily. I keep the vector overload of LoadShapeTable for callers that want a copy. ResetFields, and the FlatTable helper in the tests, must accept the new types.

While I am in this header I will also make two smaller changes. The first splits the copying of shared anchor settings out of ResizeAnchorLevels into CopySharedSettings, so the save path can make the corner-brace record match what a load rebuilds. The level resize and the defaults for new slots stay in ResizeAnchorLevels. The second adds named constants for the level-count limit (8) and its field tag (107), so that loading and analysis refer to one value.

The tests should pin down pointer identity. Two projects with the same settings share rows. A copied project shares rows with its source. After SetUnits, SetShapeFamily and SetPileType, each table points at the matching catalog. Assigning a vector to a project changes that project's size but leaves the catalog's row count alone. A second test builds projects for every family and unit system on eight threads and checks that they read the same rows as projects built alone on one thread.